When a machine has no swap space, the memory window's swap usage box reads "Unknown", as if a figure were missing. It should say "None" instead, so users can tell "no swap" apart from "couldn't read it". No hardware window page should ever come up blank.

Today usageOf gives back nothing when the total is zero, and it does the same when a figure is missing. The caller turns both into "Unknown". A zero total is a real answer, though: the machine has no swap. It is different from not knowing. I don't want to change usageOf itself, because the test pins that usageOf(0, 0) is empty and other code probably relies on that. So I'll add a small caption helper next to usageText. If the total equals zero it returns "None". Otherwise it tries usageOf and falls back to kUnknownText. The check is total == 0u on the optional, so a missing total still reads as unknown, not as none.

The usageBox comment should stop promising "Unknown" itself. The box still needs a look so that it takes its caption from the new helper. The test should pin three cases: the normal 25 % caption, "None" for (0, 0), and kUnknownText for a missing total. Alongside that, a this-machine test should check that every page shows some text or some rows.